The large-drawing benchmark does not measure an edit the way the plug-in's linkage makes one. Today it opens entities straight by id, with no database reactor listening and no entity carrying an object reactor, so the cost of a lookup by handle and of notifying reactors is never timed. DXF is only measured at a tenth of a million entities. Meanwhile, save and load at a million entities can repeat for a long time. I want per-edit times that reflect the real linkage at 10k, 100k and 1M, save and load of both formats at a million, and a whole default run of about two minutes.

Right now BM_EditOneEntity takes a precomputed AcDbObjectId from drawing.ids, opens it for write, calls moveBy and closes it. The drawing keeps a handles vector, but the edit loop never uses it. No AcDbDatabaseReactor is attached and no entity has an object reactor. So the number the benchmark reports leaves out two things the linkage always pays for: turning the handle a record keeps into an id, and fanning the modification out to reactors. If either of these grew with the size of the drawing, the benchmark would still look flat and hide the problem.

I'll factor the edit into a small helper that goes handle → getAcDbObjectId → acdbOpenAcDbEntity for write → moveBy → close. It will quietly skip when either the lookup or the open fails, as the current loop already skips a failed open. The loop then walks drawing.handles with the same stride as before. For notifications I'll attach a counting database reactor for the length of each benchmark run. I'll also put a counting object reactor on one entity in every kEntitiesPerObjectReactor, which is one in fifty, to mimic how area marks carry their own reactor. Both reactors count what they hear, and the counts go into state.counters. A run then shows that notifications actually fired and were not optimised away or silently skipped. I considered attaching a fresh object reactor for every benchmark run instead. But attaching means opening every fiftieth entity of a million-entity drawing, and that belongs in drawing setup, not in a timed benchmark. So AttachObjectReactors runs once in DrawingOf, after the handles are collected.

Lifetimes need care, because the drawings live in a function-local static map and survive the whole process. The object reactor becomes a member of Drawing, declared before the database. Members are destroyed in reverse order, so the database and its entities go first, and the reactor they point to is never left dangling. The database reactor, on the other hand, is a local of the benchmark function. It has to be removed from the database before the function returns, or the next run would notify a dead object. The object reactor's count is reset at the start of each run so that each size reports its own number. A drawing kept in a static also means the library's registry of live databases must still exist when those statics are destroyed at exit. The live-database set is changing to a never-destroyed set for exactly that reason, so this benchmark depends on that change.

For save and load, Google Benchmark repeats a case until it reaches its minimum time. At a million entities each save or load takes seconds, so even a few repetitions blow the time budget. I'll split each registration: the 100k case keeps normal iteration, and the million case gets Iterations(1). That also makes it affordable to add DXF at a million, which was left out because text is several times the size of the binary format. The comment above the registrations needs rewording, since the old reason for limiting DXF no longer holds.

The header comment should say what the edits now model, that the per-edit times at the three sizes must stay flat, and roughly how long the default run takes.

There is nothing to unit-test here, but a run should show several things. The "notified" counter should be non-zero, and it should track the number of iterations. The "objectReactors" counter should be about a fiftieth of that, given the stride. Time per edit should not climb from 10k to 1M.